Cleaning up a recording's work files trusts the manifest too much. Any manifest found next to a recording is obeyed, whatever wrote it and whatever it names. A manifest left by an earlier version, or one written by another user, can make cleanup delete files that are not this recording's work files, such as a family video in the same folder. Cleanup should act on a manifest only when this user's own run wrote it. Even then, it should delete nothing beyond this recording's own work files. A user's other files must survive cleanup.

`WorkFiles::erase()` probably reads the file at `manifestPath()` and removes each name it lists. It checks neither who made the manifest nor whether a name belongs to the recording. So a plain line list such as "show.edl" and "family.mpg" removes the family's video too. Making the manifest say who wrote it, as JSON with a "uid" and a "made" list, is only half the fix, because anyone can write that uid. So I check two things. The owner of the manifest file must be the effective user, and the recorded uid must match that user. Failing either, I leave the manifest alone. Whatever the manifest says, I delete only names that are this recording's work files, such as `files.path("edl")`. A bare filename filter is not enough here, because the old line format must keep working for the recording's own files while ignoring the rest.

For a legacy text manifest I still erase show.edl, but never family.mpg. When the uid inside names someone else, nothing is erased. When the file belongs to another user, nothing is erased either, even though the uid inside matches.

The test is data-driven, with one row for each case. To make the file-owner case distinct, the test replaces `"uid":0` in the JSON with the current euid. That way only the file's ownership differs in that row. Changing a file's owner with `chown` needs root, so that row is skipped for other users. The final comparison keeps only names that do not start with a dot, so the hidden manifest does not count. It checks that family.mpg always survives and that show.edl goes only in the first row. The test needs `<unistd.h>` for `geteuid` and `chown`.